MIDI learn in the MIDI input setup dialog misbehaves when a note or controller is refused because another control already uses it. Today the control being learnt loses its key on that refusal. If the user then stops learning or closes the dialog, that control is saved with no key at all, when it should keep what it had. Also, whatever the pedal board sends while the warning box is open is taken as learnt for the current control, behind the user's back. The control should keep its previous key until a valid one arrives, and nothing should be learnt while the warning shows.

In the dialog tests, a refusal currently leaves the control being learnt with no key. Footswitch 2's note sent twice at footswitch 5's step gives one warning, keeps the step at 5, and sets `engine.getLearntMessage (5)` to `NoLearntKey`. Closing while learning then reports "133 20 -1000 3", so footswitch 2 ends up keyless. The board still shows "?" for the control being asked, and that part is fine. What is wrong is that the engine's stored key is cleared. If the user quits at that moment, the cleared key is what gets written to the preferences.

The second problem sits in `learnMessage`. It only checks `engine.getMode() != ModeMidiLearn`. While the warning box runs its modal loop, MIDI from the board keeps arriving, and `learnMessage` accepts it for the current step. The old comment in `handleAsyncUpdate` admits this: it says what is refused meanwhile is not shown again. That implies messages do get processed under the box. A note pressed while the user reads the warning can be learnt silently, and the pass moves on without the user seeing it.

For the second problem I will guard `learnMessage` with `conflictPending` as well as the mode check. That flag is already set before the box is up and stays set while it shows, so one check covers both "about to be" and "up". A second box can then no longer be triggered from inside the modal loop, and I will rewrite the `handleAsyncUpdate` comment to say so. I could instead queue the messages and replay them once the box closes, but that is the very surprise I want to remove. The user has not yet seen which control is being asked. For the first problem, I still need to find where the refusal path clears the step's key and stop it from doing that, so the engine keeps the previous value until an accepted message replaces it.

Edge cases. A second refused message for the same step must still give only one warning; the existing test covers that. Closing with Escape while a refusal is pending must save the kept key and not the sentinel. A message sent after the box closes must be learnt normally and advance the step. The dialog tests need their expectations changed: `getLearntMessage (5)` becomes 5, and the close-while-learning string becomes "133 20 2 3".

The dialog-level tests do not go through the real modal warning or the preferences file. So I will turn `VlMidiInputDlgAppTests` from a plain alias of `RunningApplication` into a fixture class. It will have a helper that starts with an FCB1010 `midi_in`, opens MIDI preferences, clicks learn, and teaches controller 5 and note 20. It then runs some steps, presses Escape, stops, and returns the saved `fs1`–`fs3` attributes. Small helpers will feed messages to `engine.handleIncomingMidiMessage`, and one will send a refused note and wait for a warning prompt.

Two tests pin the behaviour down. In the first, stopping right after a refusal saves "20 2 3", with the step still at 2. In the second, a note 22 is sent from the prompt's `whileOpen` hook, so it arrives while the warning is open. It must be ignored: the step stays at 2, a later note 23 is learnt and moves to step 3, and the saved result is "20 23 3". The `whileOpen` hook on the fake prompts may need checking or adding for this.